Calibration tests judge each constant against its acceptance window but record only a single pass/fail verdict with a message. This holds for both the fresh calibration and the check of the stored record. Each judged constant should appear in the run record with its value, the window it was held to, and its own verdict. That way failures can be traced and trends watched across units.

Right now ConstantAccepted decides each constant, and FirstFailingConstant reports only the first failure. Calibrate and CheckCalibration then write one message. The window a constant is held to exists only inside the acceptance rule. It is nominal plus or minus the magnitude of nominal times tolerance, and the DAC offsets are centred on zero. I'll declare ConstantWindow in this header to expose that window. I'll also declare MeasureConstants, which records every judged constant through MeasureJudged. The verdict still comes from ConstantAccepted rather than from recomputing low ≤ value ≤ high, so the recorded outcome cannot drift from the real rule. This header now needs harness/context.h for TestContext.

The HR block has to be skipped without the HR converter, the same way the acceptance rule skips it. The prefix lets the stored check use "Stored " to keep its names apart from the fresh ones. Tests should pin down that each window matches ConstantAccepted at both edges, including a negative nominal and the DAC offsets. They should also check that the HR names are absent when hasHighRes is false.